Marking or unmarking a row on a results page is slow when the model has many rows. Each click goes through every bond, angle, torsion or hydrogen-bond row again to find the one it names. A page's clicks should find their rows quickly and give the same results and errors as today.

Today the set_mark callback in page_context builds a fresh RowMarks from run.results.file, run.geometry_marks.file and &run.cif on every click. set_row_mark resolves the row through rows_of, which rebuilds the JSON rows of the block for that kind and scans them all with matching_rows. The collector's rows never change after the run, only their flags, so that work can be done once per phase and kind. I'm giving RowMarks a shared, lazily filled lookup that maps each identity key to its row indices. For that cache to survive between clicks, the lambda has to capture one RowMarks by value instead of making a new one per call. Copies share the lookup through the shared_ptr, and the existing mutex still serialises access to it.

Edge cases matter. A null site code keys as "?", so it has to match what identities carry. Several rows can share one key, and the lookup must still report them all so the "names N rows" error stays. Rows must keep the JSON's order. A test should check that repeated marks on one page resolve the same rows as the uncached path, that an ambiguous identity still throws, and that an unknown row still reports no match.